When the speech service answers a phrase but then keeps its recognition stream open, starting the next phrase blocks. The capture thread waits for the previous session's reading thread to end, and that thread can stay open until the call's long deadline. Through the recorder this also stalls the main thread. The device stops serving: new speech is not recognised and phone requests go unanswered. A new phrase should wait only a short while for the old session. After that, the old call should be dropped and its text so far delivered once, as final.

Today startSpeechRecognition checks readingThreadHandle. If it is set, it logs "Waiting for previous grpc thread to finish" and calls joinReadingThread with no limit. That wait only ends when readingThread returns, and readingThread returns only after the stream has delivered everything and Finish has been called. A service that holds the stream open therefore holds the capture thread until MAX_RECOGNITIONI_DURATION expires. Going by the header comment, it holds the main thread too.

A plain std::thread cannot be joined with a timeout, so I need a separate signal for "finished". I'll wrap the thread body in a lambda that runs readingThread and then sets a std::promise. The future is stored in readingThreadFinished. A new endPreviousSession waits on that future for PREVIOUS_SESSION_GRACE, which I set to 2000 ms. If the wait times out, it logs a warning giving the grace in milliseconds and calls clientContext->TryCancel(). It then joins the thread as before. A cancelled call makes the reading loop end the same way a failed stream does, so the text gathered so far is emitted as final. That avoids adding a second path for final text. The valid() check covers the case where no future exists. Detaching the old thread instead would leave it using recognitionStream and clientContext while the next session replaces them, so I cancel and then join.

The header needs the future include, the constant and the member. A recognizer test should enqueue a held script and pin down several things. The second phrase must start well within the held call's deadline. The held call must end cancelled and its text must arrive exactly once as final. The cancel warning must be logged once. The second call must end normally and not be cancelled. An end-to-end test should also check that the device keeps serving while the service holds its stream.